Backing up a folder with thousands of files costs too much per file. Each file gets a fresh per-file record and builds its source and target paths by string concatenation. The walk also stats every file by its full path on both sides. Large trees should back up with little per-file allocation and lookup overhead, and with no change to which files get copied.

Today `ProcessFile` takes the folder path and the name as strings and builds a new `FileCase` on the stack for every file. It concatenates `folderPath + name` into `sourcePath` and asks `TargetPathOf` for a fresh target path, so every file allocates at least two strings. Both sides are then read with `ReadFileInfo` on full paths. The thumbs check also allocates a substring and lower-cases it. The walk is moving to descriptor-relative reads and to names kept in one NUL-separated buffer. That means the file record should carry the name as a `const char*` and reuse its path storage.

I'll split the per-file findings into a plain `FileCaseState` and make `FileCase` derive from it, holding `sourcePath`, `targetPath` and the two folder lengths. A `Start(name)` call resets the state part by assigning a default `FileCaseState` and truncates both paths back to the folder prefix before appending the name. Once the buffers have grown to the longest name, later files allocate nothing.

The reset has to clear everything from the previous file, and the state split is what guarantees that. I'm also adding `targetAbsent`, which is true when nothing exists under the target name and its error is ENOENT. Callers must now build one `FileCase` per folder, with folder paths that already end in "/".

Tests should check that consecutive files with shorter names after longer ones get the right paths. They should also check that state such as `needsCopy` does not leak from one file to the next, and that `targetAbsent` is set only for ENOENT.